In the monitor list, rows are built a little beyond the visible area. Pressing Tab can move keyboard focus onto a button of a row that is still below the viewport, so the focused control is off screen. The list should scroll so that a focused row becomes visible.

MonitorListView builds row widgets for some rows just outside the viewport and positions them over the QListView items. Those off-screen widgets still sit in the tab chain. When Tab lands on one of their buttons, nothing scrolls the list, because QListView only scrolls for its own current index and not for focus on child widgets. I plan to listen to QApplication::focusChanged. From the widget that gains focus I walk up the parent chain, stopping at the viewport, and look each ancestor up in m_rowOf. On the first hit I call scrollTo on that row's model index. Watching focus in one place is simpler than hooking each row's buttons. It also covers any focusable child a row might later gain.

Focus outside the list never finds a row, so it is ignored. The header comment should mention this behaviour. In the test, I pick the first row whose geometry extends past the viewport's bottom, make sure the window is active, and give its check button focus with Qt::TabFocusReason. Then I wait until the row lies fully inside the viewport, with its top at or below zero and its bottom above the viewport height.